The ORVTAR report's temperature tables are not checked at the reference year. With IREFYR = 1990, the 1990 row should show zero change in every column except W, in both the layout-1 table and the layout-5 table. Without a check, an error in the reference-year baseline could go unnoticed.

Right now the EachTemperatureLayoutHasItsColumns test loops over rows from index 1 and compares the TEMP field across layouts. It reads that field as F7.4 at column 21 in t1 and as F9.5 at column 14 in t5. That only shows the layouts agree with each other. If both carried a wrong baseline, say nonzero changes in the 1990 row when IREFYR is 1990, the test would still pass. I want to pin the reference row down to exact text.

I'll compare fixed-width prefixes of t1[1] and t5[1] against literal strings. The t1 prefix is 82 characters and covers the year and the zero-valued columns. The t5 prefix is 23 characters and covers year, 0.0000 and 0.00000. Cutting the prefix where it ends leaves out the W column, which is not zero. An exact string match also checks padding and decimal places, which EXPECT_NEAR cannot. These checks assume row 1 is the 1990 row, which probably follows from the run's start year and still needs confirming.